The dummy log's START and END "HHMM" time formatting sits in a private helper, and the contact-end arithmetic, including wrap past midnight, is inlined in the log code. Other code and tests need to format a clock time plus an offset the same way. That formatting should be reusable from the clock header, with its rules documented.

Right now DummyLog::SetDateAndTimes writes START through a file-local SetHourMinute. It builds END by hand: it adds the contact length to hour*60+minute, takes the total modulo 24*60, and splits the result back into hours and minutes. The midnight wrap and the rule that END keeps START's date exist only in that function and its comment. Nothing else can reach them. The clock module already owns hour and minute and Advance, so time formatting belongs there. I am adding SetTime(text, hour, minute, later = 0), which produces four characters. The default of zero covers START. Passing the length covers END, so the inline arithmetic and the helper go away.

The header comment should state that `later` runs 0–1439 and that the result wraps to "00". The example 23:55 + 10 giving "0005" documents that END does not carry a date. The header needs <string>. A test should check "0000", "2359", the wrap case, and single-digit padding such as 09:05 becoming "0905".